The rule for what counts as white space is written out twice: once where source text is split into tokens, and once where `accept` reads a number from a line. The two copies could drift apart and quietly disagree. Both should share one definition that matches the classic-locale stream extraction.

Right now `next_token` defines a local `is_space` lambda that accepts a space or any character from '\t' to '\r'. It uses it to skip leading blanks and then to find the end of the token. `read_whole_number` has its own copy of the same test, written over `int` so it can take `sgetc()` results. Both try to copy what formatted extraction treats as white space in the classic locale. Because each keeps a private copy, a fix to one would not reach the other. I'm putting a single inline `is_blank(int)` in the shared `forth` header, with a comment saying what it models, and calling it from both places.

It takes `int` because of the streambuf path: `sgetc()` can return EOF, and EOF is neither a space nor in the range, so the skip loop still stops there. In `next_token`, a `char` widens to `int`, which gives the same result for every value the old lambda accepted. A good test runs text with tabs, vertical tabs, form feeds and carriage returns through both tokenizing and numeric `accept`, and checks that the two split the input the same way as before.